The stretch renderer steps each parameter glide one sample at a time inside its main loop. The ring buffers are filled by a wrap-around copy that lives privately on the cursor type. The result is a crowded per-sample loop and a ring write nothing else can reuse. I want glides that can run over a whole block, and a shared ring write, so the render loop gets simpler. The output must stay sample-for-sample identical.

Today `glide` advances a single value by one step, and it snaps to the target once a step no longer moves it. `renderStretch` calls it five times per sample and copies each result into the stretch arrays. It also ORs up `directActive` as it goes. The glides draw no randomness, so I can hoist them out of the loop. A block form of `glide` fills `values` for `count` steps. When the value has already arrived, that form fills the block with the target and skips the per-step work. Otherwise it loops the single-step version, so the two paths agree exactly. I am pulling the arrival test into `hasArrived` so both forms share it. After that, `tape.runModulators` reads `s.tapeAmount[i]`, and `directActive` becomes an `any_of` over `s.directAmount`.

The private `RingCursor::write` becomes a free `writeRing` that takes a raw pointer, a length and a start index, and returns the index after the written samples. `DirectPath::keepFilled` then calls it through a small lambda. The edge cases to handle are `count` of zero, a start index near the end of the ring, and `count` longer than `length`, which wraps at least once. Tests should check three things. The block glide must match repeated single steps bit for bit, including the arrived case. `writeRing` must wrap correctly. Its returned index must equal (at + count) mod length.